The bad file that an item run writes holds the failed rows' data, yet it is created readable by everyone on the machine, and so is the ".bak" copy kept from an earlier run. It should be readable and writable by its owner only. Failures are also a problem: when the file cannot be created, written or closed (a full disk, say), the error only reaches the debug log, later rows keep being tried, and the part already written can be deleted at the end. The run should report the bad file as incomplete and keep what it holds.

Today TTxtWriter writes through a std::ofstream opened with truncation, so the file's mode comes from the default creation mode and the umask, which usually means world-readable. TBadFileCreator::EnsureOpen also probes writability with an open at 0644. The rename to "<name>.bak" keeps whatever mode the earlier file had, so a file from an older run stays readable by others after it becomes the backup. Errors are taken from the stream's fail state and turned into EInOutError with errno, though an ofstream does not promise a meaningful errno.

I want the writer on a plain file descriptor, so the mode can be given at creation and errors come straight from the system calls. Open creates with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0600. The umask can only narrow that, but O_CREAT leaves an existing file's mode alone, for instance one that reappears between the rename and the open. So an fchmod to 0600 on the open descriptor follows, and the backup gets a chmod to 0600 right after the rename. The probe in EnsureOpen uses 0600 and O_CLOEXEC too. Setting the mode on the descriptor I already hold touches exactly the file I write, which a chmod by path after opening would not promise.

Writing goes through one helper that loops until every byte is out, retries on EINTR and throws on any other error; a short write is a normal outcome for write(), so looping matters. EndLine no longer needs a flush, since nothing is buffered in user space. Close clears Fd_ before calling close, so a throwing close never leads to a second close. Because the writer now owns a raw descriptor, it needs a destructor that closes it, and copying must be deleted; IsOpen becomes a check on Fd_. The header loses its fstream include.

In TBadFileCreator the missing piece is memory of a failure. I add a Failure_ string, set on the first error from opening, writing or closing, the close error kept only if nothing failed earlier. Once it is set, EnsureOpen returns false without trying again and WriteLine writes nothing, so a full disk doesn't produce a trickle of half-lines and repeated attempts. FinishFile keeps the file when Failure_ is set, because it holds the rows written before the failure, and deletes it only when no row was written and nothing failed. StartCreate clears Failure_ along with HasBadRows_, and a public Failure() accessor exposes it.

The converter then has to use it. TGridDataConverter::EndConvert should call FinishFile itself, so a failure while closing is caught before the report. If Failure() is non-empty it reports "bad file incomplete: " plus the reason, otherwise the usual "Please see the Bad File" message when there are bad rows. Other callers of FinishFile probably still need a look, to make sure calling it a second time does no harm: after the first call IsOpen_ is false, so only the delete check runs again.

A test should pin down the modes, not the write errors. With the umask set to 0, I run an item with a failing record twice. After the first run the bad file is 0600; I chmod it to 0644 to stand for an older version's file, and after the second run both the new file and the ".bak" must be 0600. The umask is restored afterwards and the backup removed.